The convolution engine test for starved workers has fallen behind the engine. It assumes that with blocks of 256 only the 8192-sample partitions are computed on a worker, from sample 16384 on. The 1024-sample partitions, from sample 2048 on, are now on a worker too. So the test compares against the wrong "head" of the room response and expects the wrong number of late blocks. It should check the real split again: while starved, the output is the convolution with everything worker-computed left out, it is never louder, and each late block counts exactly once.

Today the test takes the 48 kHz room response and writes it twice: whole, and cut to its first `workerStart` samples. `workerStart` is 16384. It renders the cut file with workers running and the whole file with workers held. It expects the starved output to match the cut one and the late counter to equal `(held - workerStart) / 8192 + 1`. That model has one worker tier. With blocks of 256 there are now two: 1024-sample partitions start at 2048 and 8192-sample partitions start at 16384. When both are starved, all of the response from 2048 on is missing from the output, not only the part from 16384. Each tier also reports its own late blocks.

I set `workerStart` to 2048 and cut the head there, since that is now the first sample a worker produces. I keep the length guard at `2 * 16384` rather than `2 * workerStart`. The room must still reach well into the 8192 tier, or the test would stop exercising it. Cutting the guard to an eighth would make it pass trivially for short responses.

For the count I add a small helper that takes a partition size and its start and returns `(held - start) / partition + 1`. The expected total is that helper for (1024, 2048) plus (8192, 16384). This assumes `held` runs past 16384. The long response and the existing hold length should ensure that, but it is worth a look. The "each late block counts once" message stays meaningful: one tier's late blocks must not be counted twice or folded into the other's. The comments on the head and on `prepare` need updating so they no longer say only the 8192 partitions run on a worker. The finite check and the "never louder" comparison need no change.